The consistency checker of a catalogue says nothing about dimension signatures. A catalogue can mark a dimension preferred for unit expressions without giving it a signature, write a signature that does not parse, name a base quantity twice, bring in more base quantities than a catalogue can hold, or mark two dimensions with the same signature as preferred. Today none of these is reported, so the catalogue passes and the problem only shows up later, if at all. I want each of these reported at the dimension it concerns, with a message that says what is wrong.

The checker walks the catalogue's elements, checks each mapping, then checks names with roles, and sorts what it found so that problems without a position come last. Dimension elements already carry an optional signature text and a preferred flag, but nothing reads them here. So a catalogue can be inconsistent in ways its schema cannot catch. The fix is a further pass over the dimensions, run after the mappings and before the name checks, that uses the same signature parser the reader uses.

For each dimension I first handle the missing signature: a preferred dimension without one is an error, and any other dimension without one is fine and is skipped. A signature that does not parse is reported with the parser's own explanation, the text shortened so the message stays readable. A quantity named twice is reported and the dimension is dropped from later checks, because its exponent is ambiguous. The reader's SetSignature rejects duplicates as well, but it only returns false. The checker can say where the problem is and which quantity it is. While reading, I collect every quantity that the SI table does not know.

Those extra quantities plus the SI ones must fit within kMaxQuantities. If they do not, I report it once, at the first dimension's position, and stop, because a table of quantities cannot be built. Using front() should be safe: going over the limit probably needs at least one extra quantity, and so at least one dimension, but I will confirm that the SI table alone stays within the limit. Otherwise I build a quantity table from the extras and turn each preferred dimension's terms into a Signature.

I compare those Signature values, not the text, so signatures written in a different order or spacing still count as equal. Make should not fail here, since every quantity is in the table and duplicates have been removed. The second preferred dimension with a signature already taken is reported, naming the first and its position. Tests should pin down each message: preferred without a signature, a signature that does not parse, a duplicate quantity, too many quantities, and two preferred dimensions whose signatures are written differently but mean the same. They should also check that non-preferred dimensions may share a signature without complaint.